Dragging the compass strip or the photo canvas is janky. Every redraw during a drag reads the canvas's size and the theme's CSS colours right after a render has patched the page. That forces the browser to lay the page out again in every frame. Redraws should stop doing that, while theme changes and resizes still show up.

Today CompassView::redraw reads canvas clientWidth, and play calls css_var three times for the foreground, background and divider colours, on every redraw. A redraw runs from the "compass redraw" effect after render, so during a drag each frame patches the DOM and then asks for layout and computed style. That is a forced synchronous layout per frame. The canvas view has the same problem with its box sizes and the --accent colour.

Render already receives a layout tick, and per the comment a theme change moves that tick too. So I cache what I read from layout and style per tick in a small PerLayout<T> helper beside ElementRef. In CompassView I store tick_ at render and keep a PerLayout<Look> holding the width and the three colours. play then takes the colours as parameters. I do this rather than debouncing or caching forever, because a change of tick is exactly when the values can differ. Default values must still come from css_var's fallbacks. A test should pin down that repeated redraws under the same tick read the values once, and that a new tick reads them again.